The ddinspect tool can only show component info and registers today. Users want new `items` and `trace` commands that run the component's data model through a reference host, including its eight Init operations. These let them inspect runtime behaviour, not only static metadata.

Session today resolves a path and origin and lazily loads a dd::rt::Component, and the info and register commands pull that component from it. The new items and trace commands need something more: a running reference host built around the component's data model, and for most uses one that has already gone through the eight Init operations. If each command built its own host, the open-and-initialise work would be duplicated. A command that needs a raw host and another that needs an initialised one would also disagree on state.

I'll keep ownership in Session, as with component_. It holds a unique_ptr<ReferenceHost> that host() creates on first call via openReferenceHost(componentPath()). A flag lets initializedHost() run initialize() once and then hand back the same host. The edge to pin down in a test: calling initializedHost() twice, or host() and then initializedHost(), gives the same object and runs initialize() only once. main and the command header also need the items and trace command registrations.